When a "screen" picture is requested, only the last 2D pass ends up in the image. The windows drawn in the first pass get wiped by the background fill when the widget pass begins, so only the widgets remain. The screen picture should contain the background once, with both windows and widgets drawn on top of it, matching what a user actually sees.

Begin2D handles a picture frame whose request.view is "screen". It sets the clear color to a slate background, clears both color and depth, then sets a glOrtho that maps the requested screen rectangle one pixel to one pixel. The comment and the order I expect (windows, then widgets) mean Begin2D runs more than once per frame. Each call clears again, so every earlier 2D pass is erased and the picture keeps only the final layer. The clear belongs to the frame, not to each 2D pass.

I'll add a screenCleared flag to FrameGraphics and reset it in BeginFrameGraphics next to frameActive. Begin2D clears only when the flag is false and then sets it. I have to drop the const on the FrameGraphics reference there so it can be written. The projection setup still runs on every call, so each pass keeps the correct ortho. I prefer this to hoisting the clear into BeginFrameGraphics: that code already reads the request and knows whether this is a screen-view picture, but a scene view needs its own clearing. Non-picture frames and the else branch are untouched. A test should request a screen picture with both a window and a widget drawing, then check that both appear over the background color and that areas nobody drew on still show that color. It should also check that the next frame starts clean again.